Waiting for a child process to end is done by polling today. The code that reaps a tunnel child, and the route helper runner once the helper's output has closed, check the exit status, sleep a couple of milliseconds, and check again. This wastes wakeups and adds latency to every shutdown and route change. A bounded wait is wanted on the process abstraction. It should return the exit code as soon as the child ends, or nothing once the timeout passes, and leave the child running in that case. It should be woken by the end itself, on Linux as well as Windows.

The Linux process class only offers TryExitCode, a non-blocking check under the mutex that reaps and caches the code, and Wait, which blocks without a limit. Callers needing a deadline build their own loop around TryExitCode with a short sleep. I want the interface to gain a timed wait. On Windows, WaitForSingleObject covers it. On Linux, waitpid has no timeout, so I need something pollable. A pidfd from pidfd_open becomes readable when the child ends. I open it in the constructor because the pid cannot have been reaped and reused at that point, so the descriptor names this child only. If the kernel refuses, pidfd_ is -1, and the wait falls back to a 2 ms sleep loop, which is no worse than today.

The loop always asks TryExitCode first, so reaping stays in one place under the existing mutex and the cached code is shared with Wait and Terminate. Then it computes the time left, rounding up with ceil so a fraction of a millisecond does not become a zero-timeout spin. It returns nullopt when nothing is left. With a pidfd it polls for POLLIN. The timeout is capped at 60 s to fit an int, and the loop simply goes round again for longer waits. EINTR just loops. Any other poll error returns one last TryExitCode rather than spinning. A zero timeout on an ended child still returns the code, because the check comes before the deadline test. The destructor closes the descriptor before its existing reap-or-detach logic.

Reap drops its private lambda and calls WaitFor. The route runner replaces its sleep with a WaitFor up to its deadline once output is closed. Every Process implementation needs the new method, including the fakes and test wrappers. The test should pin down several things. A timeout leaves a sleeping child running. A kill from another thread ends a long wait promptly with 128 + SIGKILL. A later zero wait returns the cached code, and Terminate then reports it had already ended. A child exiting by itself with code 3 is seen too.